Our test suites wait on coroutine tasks by calling QCoro::waitFor directly. That call runs until the task finishes and has no limit. When a task never completes, the test process just hangs and gives no hint of which wait got stuck. This can happen if a test server stops answering, a plugin channel goes unanswered, or a dialog never closes. We want every test that blocks on a task to go through one shared project wait. It should keep returning the task's result exactly as before, but it should stop a stuck wait in a bounded, diagnosable way, so a hang shows up as a failure.

In this file the fixture helpers `initialised` and `signIn` call QCoro::waitFor on `capture(...)` around the FirebaseAuth calls. Several tests do the same inline: sign-out, reload, deleteUser, and the call on the second "other" client. As far as I know, QCoro::waitFor spins a local event loop until the task resolves and has no timeout of its own. So if a request to the local identity server never answers, the test does not fail; it blocks the run. The other suites follow the same pattern: account dialogs, screen services, home links, content requests and the account tests. That tells me the fix belongs in a shared test-support header, not in per-file tweaks.

I plan to add `test_wait.h` with `lumi_test::waitFor` and switch every direct QCoro::waitFor in these tests to it. The `lumi_test` namespace already holds `failureOf` and `spinFor`, so the new wait fits there. Its exact bound and how it reports a stuck wait are still for me to settle in the header. The point of one name is that this policy lives in one place.

I considered two narrower options. The first is to build a timeout into each file's `capture` helper. `capture` is redefined per file, though: here it yields the plugin's error code, and in the content-request tests it yields an `Outcome`. The timeout would then be copied several times. The second is to turn each wait into the existing `waitUntil` polling on a flag, which would lose the direct return value that so many `EXPECT_EQ` lines rely on. A drop-in replacement with the same call shape keeps every assertion readable and unchanged.

That means the helper has to match QCoro::waitFor's surface closely. It must accept temporaries like `capture(client->reload())` as well as named lvalues like `popped`, `answer` and `done` in the screen-services tests, some of which are polled with `isReady()` before the wait. It must return the task's value unchanged: QString, QVariant, bool, the `Outcome` struct, and the optional user wrapper here. It must also work for void tasks such as `load()`. Results are sometimes discarded, as in the printed-output test. I also need to check that the helper prints nothing on the normal path, because that test captures stderr and stdout and inspects them.

The calls here that fail on purpose must still return promptly through the normal path and must not trip the bound. These include the "invalid-credential" sign-in, the "no-current-user" reload and delete, "network-request-failed" after `server_.stop()`, and "no-app" on the unconfigured client. The same goes for the DNS lookups on malformed host names and the push set-up that fails on its first call. If any of these only finished because the old wait was unbounded, the change will expose it, and that is intended.

Each touched test file needs the new include, and the test targets must find the header, which I still need to check in the build setup. The existing tests are the main check that the swap is faithful: the same results and the same error codes. I'd also like a small test of the helper itself showing that a task which never completes ends as a failure within the bound and does not hang, so the reason for this shared wait is pinned down.